The editor has no way to take back an edit. If I nudge a dial in the parameter window with the keyboard and overshoot, I have to find the old value by hand. I want Undo and Redo in the main window, and the usual keys should work there and also in the parameter window, where most edits happen: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. A burst of key presses on one dial should count as a single step. The menu should say which parameter the next step would change. Undoing or redoing should send one write to the pedal and put the dial back where it was.

Right now the main window's menu bar has File, Connection and the other menus, but no Edit menu. Nothing in either window answers Ctrl+Z. The session probably records edits already, or is about to, in an edit history on `fx.history` that offers `UndoText`, `RedoText`, `CanUndo` and `CanRedo`, along with `Session::Undo` and `Session::Redo`. What is missing is the interface that reaches them.

I'll add an Edit menu holding `menuUndo` and `menuRedo`, with their shortcuts, and connect them to the session. To label the items I'll refresh their text and enabled state in `aboutToShow`. That is simpler than following every change to the history. It has a catch, though: a disabled action does not fire its shortcut. So on `aboutToHide` I re-enable both items, and the keys keep working when the history is empty, where the session presumably does nothing. Rather than give the parameter window its own copies of the actions, I'll add the main window's two actions to it. Then one shortcut and one handler serve both windows, and there is only one place to keep correct. Adding a sixth menu overflows the designed bar width, so I'll tighten the menu bar's item padding with a style sheet.

Some edge cases. The key burst must collapse into a single history entry, so one undo returns the dial to where it started. Undo must write to the pedal exactly once. Redo must restore the stored value exactly, not one rebuilt from the dial's angle, because the angle can round. After a further undo triggered from the menu, the dial has to show the original angle.

The test should focus the clip dial and press Up three times. It then opens the Edit menu by emitting `aboutToShow` and checks that the item reads "&Undo Wave Clip" and that Redo is disabled. Next it presses Ctrl+Z on the parameter window and expects the start angle and exactly one more write. Reopening the menu, it expects plain "&Undo" and "&Redo Wave Clip". Ctrl+Y should bring back the moved value with a second write. Finally, triggering undo from the menu should restore the start angle. The test needs `QMenu` included.